The console asks "are we connected to the server?" in too many places and in too many ways. The main window has its own socket-state helper and a separate connected flag. The login, staff sign-in and ticket-search dialogs each poke the listening socket and run their own copy of the resend-and-time-out loop, with their own tick constants. They can drift apart: the sign-in dialog gives up at a different tick than the others, and a search can sit on "Searching ..." after the link drops. I want one shared notion of connection and handshake state that every menu and dialog reads.

Today the menu handlers in this file decide what to enable through KestovaMain::IsServerConnected, which checks that Listen is non-null and its state is platform::Socket::Connected. Separately there is a Connected member. SlowSupervisionWhileMenuOpen and the VIEWER branch of M_File_Click read that member, probably because it means the server has greeted us, not just that the socket is open. FrmSplash does its own Listen null-and-state test. Passwords calls Main().IsServerConnected. All three dialogs count ticks against private kRequestEveryTicks and time-out constants.

That duplication is the real problem. Each caller has its own idea of what "connected" means. The timeout bookkeeping is copied three times and has already diverged: Passwords uses kGiveUpAtTick of 24, while the others time out after 23. TicketInfo had no branch for a link lost mid-search. I am moving ownership of the link into a server-link component behind Server(). It answers IsConnected for the socket state and IsGreeted for the handshake flag, and it provides a request driver built from shared edges and request, timedOut and lost callbacks.

I considered keeping IsServerConnected as a thin forwarder on KestovaMain. It would shrink this file's edit, but it leaves two names for one question, and the dialogs would keep reaching through Main(). So I am deleting it. Every handler here, M_File_Click, m_Edit_Click, m_Controls_Click, m_Messages_Click, m_Other_Click, m_Tool_Click and m_Popup_Click, asks Server().IsConnected() directly. Where the old code read Connected, I use Server().IsGreeted(). The distinction matters and must not collapse. SlowSupervisionWhileMenuOpen should still only set kMenuOpenInterval when greeted and either restarting the timer or still connected. The VIEWER branch should still key m_refresh and m_LogOff off the greeted state, not the raw socket. PrintControl becomes printControl_, probably now a private member. I need to check that nothing else in the project still reads the old name or the old Connected and IsServerConnected members.

In the dialogs, each form builds its request object in its constructor. Timer1_Timer only forwards to Tick. Command1_Click and OKButton_Click call Start where they used to zero their tick counters. The cancel, unload, answer and reset paths call End. FrmSplash supplies a LoginText callback that returns nullopt when the timer stopped or the form unloaded during the yield, so a late answer suppresses the resend as it did before. FrmSplash passes an empty lost callback. Passwords and TicketInfo react to a lost link: Passwords shows its not-connected message, and TicketInfo ends the search with "Not Connected!" instead of leaving "Searching ..." up.

The edge cases I care about are the states in between. The socket can be open before the greeting, which enables socket-gated items but not the VIEWER refresh and log-off. The greeting flag can still be set after the socket drops, so the menu-open interval logic only applies when restartTimer is true. A form can be closed while a request is pending; End must make later ticks no-ops, and Passwords::FinishSignIn checks IsLoaded first. The retry and timeout ticks now come from the shared kRequestEdges instead of per-form constants, so I need to confirm the timeout tick each dialog used to hit, since Passwords and the other two disagreed before.

Tests should cover each menu handler's enablement for four cases: not connected, connected but not greeted, greeted and connected, and greeted but the socket dropped. They should also check SlowSupervisionWhileMenuOpen's interval choice in those cases. For the request driver, they should check that a request is sent on the first tick after Start, resent on the agreed cadence, that timedOut fires at the agreed tick, that lost fires on disconnect, and that nothing fires after End.